Every page allocates and whitens its full client surface as soon as it is constructed, even when it is never shown. The high-score list, made at start-up and possibly never opened, wastes that memory. Pages should only pay for the surface once something actually uses it.

Right now the `Page` constructor calls `SDL_CreateRGBSurfaceWithFormat` at `kClientWidth` by `kClientHeight` in XRGB8888 and fills it white straight away. The destructor kills timers and frees it. So every `Page` carries a surface from birth, including ones built at start-up and never displayed. I'll make the constructor default and have `clientSurface()` create and whiten the surface on the first call, caching it in `client_`. Since `clientSurface()` is const and callers use it through const references, `client_` becomes mutable, initialised to nullptr. Moving the body out of the header is needed too. I'm not adding a separate explicit init step, because then every caller would have to remember to call it.

On failure, creation returns nullptr, so the next call simply retries. `SDL_FreeSurface` accepts nullptr, so a page that was never drawn still destructs cleanly. I still need to check whether anything reads `client_` directly rather than going through the accessor. A test should confirm that the first access returns a white surface of the right size, and that repeated calls return the same pointer.